Screen readers currently get a poor view of the main window and its tool windows. The mode lines in the main window (the mode code and mode text, each with its caption) are probably not exposed as readable names. The windows opened from the menu (task editing, protocol, localization mode, optimization, new and edit database, about system) probably do not announce themselves as dialogs. Users relying on assistive tools need to hear the current mode and to know when a dialog opens. A regression test should lock both in place.

The menu window tests exercise the main window's commands through `run()` and close what comes up, but nothing checks what assistive tools see. The main window shows the mode code and mode text, captioned by shell texts 783 and 771 with a trailing colon. The windows opened by the edit task, protocol, localization mode, optimize, new database, edit database and about system actions are plain widgets. Qt probably reports them with a generic role unless they are dialogs or declare a dialog role. Whatever widget-side change makes these names and roles appear, it belongs to other files and I still need to check those.

The test walks the accessible tree from `main` with `QAccessible::queryAccessibleInterface`, collecting every `text(QAccessible::Name)`. It then expects the two captions (shell text plus ":") and the `ModeCode` and `ModeText` values from `appState()` to be among them. The walk stops at depth 12 so a cyclic or very deep tree cannot run away. For each menu action, the test runs it, asserts a widget came back, queries its interface and expects `QAccessible::Dialog`. It uses the action's object name as the failure message.

Closing needs care. The localization mode window is probably modal-ish and expects confirmation, so the test clicks its `okButton()` rather than calling `close()`. Every other window is just closed, and `flush()` lets deferred deletes and events settle before the next action. I check names as exact strings, not substrings, so a caption lacking its colon fails. The header needs `<QAccessible>`.